The font's Unicode lookup table is a raw pointer. Each owner has to allocate it with new, memset it to 0xff, compare it to nullptr and remember to free it. That is easy to leak or misuse. The table should become an owned container, and the font-model tests need updating to match.

Today unicode_table on FONT is a bare uint16_t pointer. The construction test checks it against nullptr, and the lookup test creates it with new uint16_t[65536] and memsets every byte to 0xff so that each entry reads 0xffff, meaning no glyph. In the new glyph-lookup code, FindGlyphByUnicode checks unicode_table.empty(), indexes it directly and treats 0xffff as -1. The name index is handled the same way through Allocate, size and data. So the table becomes an owning array type. That removes the manual delete and the byte-level memset, which only gives 0xffff because both bytes are 0xff.

In this test file, the default-construction test should assert unicode_table.empty() rather than nullptr. The lookup test should call Allocate(65536) and Fill(0xffff), and its indexed assignment and the check before a table exists should keep working unchanged. What the tests must pin down is that a fresh font has an empty table, so lookups return -1, and that unfilled slots stay "no glyph." Other places that still new, delete or null-check the table probably need a look too.